Saving a workbook writes a temporary file and renames it over the old one, but nothing makes sure the new contents have actually reached the disk first. After a crash or power loss, the user can end up with an empty or partial workbook instead of the old or the new one. The old file should only be replaced once the new one is fully stored.

Today Package::save closes the zip archive into tempPath, reports an error with zip_strerror if the close fails, and then calls std::rename to put the temp file over the target. A successful close only means the bytes went to the kernel. The rename can reach the disk before the data does, so a crash can leave the target name pointing at an incomplete file. I need an fsync on the temp file between the close and the rename. libzip writes and closes the file itself, so I have no descriptor to reuse. I reopen tempPath read-only with O_CLOEXEC and fsync it, which is enough to flush its data.

If the open or the fsync fails, I treat it like a write failure. I remove tempPath and throw the same "cannot write the workbook" Error, using strerror(errno) as the text. errno has to be read before anything else can change it, and close runs first, so this still needs a look. A test should pin down that a failed flush or a full disk keeps the old workbook unchanged and leaves no temporary file beside it.